On POSIX, an unquoted command line whose program path contains blanks, such as the archiver under "C:\Program Files\winrar\WinRAR.exe" followed by its arguments, does not start. The program name is cut at the first blank, so the archiver never runs. The program path should be found the way Windows finds it.

Right now SplitCommandLine takes an unquoted program name only up to the first blank. StartProcessWithSystem on POSIX uses it, so "C:\Program Files\winrar\WinRAR.exe x ..." becomes the program "C:\Program" plus arguments, and the start fails. Windows handles this by trying the prefixes that end where a word ends, and I want that behaviour. I'll pull the argument loop out into SplitArguments so it can run from any offset. SplitCommandLine keeps its current results. A new SplitCommandLineFindingProgram walks the word ends from the longest prefix down and takes the first one the caller's isProgram predicate accepts. The POSIX starter passes FileExists as the predicate.

Taking a predicate keeps the splitting testable without a filesystem. Quoted program names skip the search. Only prefixes that contain a blank are asked about. If none qualifies, it falls back to SplitCommandLine. The tests should pin down: the path is found; the longest prefix wins over "C:\Program"; with no match the first word is the program; a quoted path is taken as written; leading and trailing blanks are handled; and the predicate is never asked about a blank-free name. One end-to-end test should start a script under "Program Files" from an unquoted line.